The HTTP types and helpers (HttpResponse, HttpRequest, HttpOutcome, http_send, http_json_body) are being moved into a platform namespace. The account code, including the error-text helpers, still names them without qualification, so it no longer builds. It should refer to them through platform, with no change in behaviour or message wording.

backend_error_text and login_error_text take an HttpResponse and compare its outcome against HttpOutcome::StatusFailure, both unqualified inside tavrine::account. The file-local body_or_null takes an unqualified HttpResponse too. Once these types live in tavrine::platform, those names stop resolving. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I'd rather spell out platform:: at each use, so every file reads the same way and the HTTP layer stays visibly separate from account logic.

The logic must stay as it is. The early return for non-status failures stays. The 400–499 range check in login_error_text stays. The key order error, message, msg, error_description stays, and so does the "The server answered {}." fallback. Other files need the same qualification: Account::send, the refresh and password code, the problem-report sender, and the tests that build HttpResponse by hand. The existing BackendErrorText test, with only its types qualified, is enough to show that the transport description and the backend's msg are still quoted exactly.